The desktop program takes too long to show its main window: every window (the report, the class table, the 2D and ND windows, the about box and the rest) is built before anything appears on screen, even though starting up and opening a file need only a few of them. The main window should appear first, able to open a file at once. The remaining windows should follow once it has painted. Every "Add to report" action must still reach the report. Input that arrives before that first paint, such as a key pressed immediately, must find all the windows already there.

Today `main` builds `TApplicationWindows windows(prompter)`, which makes every form at once before `frmMain->show()`. The deferred start I am adding to `TApplicationWindows` is a second way to build it, `Start::MainWindowFirst`. In that mode it makes the main window plus what `Load` depends on, which is `frmSelect` and `frmSettings`. `createOthersAfterNextPaint()` then builds the rest. `main` switches to this mode and calls that method after `openFiles`. The first test pins the split down. Right after construction `frmSelect` and `frmSettings` exist, while `frmReport`, `frm2D`, `frmND` and `frmClassTable` are null. Loading a small file still yields the sorted sample.

I defer to the first paint rather than to a zero-delay timer. A timer could fire before the window is actually drawn, and then the wait just moves and nothing is gained. Creating each window lazily when first used would touch every call site that dereferences these pointers, which is more than I want to change. The paint hook has one trap: a key or click can be delivered before the paint, and any handler that reaches for a missing window would then crash. Input before that paint must therefore trigger the creation too. The second test clicks `Qt::Key_A` on `frmMain` before it is ever shown and expects `frmAboutBox` and `frmReport` to exist afterwards.

The report brings its own problem. The `TReportAction`s in the main window probably exist before the report does, so their sink has to be set once the report is made. The test therefore collects every `TReportAction` under `frmMain`, requires that there is at least one, and checks that each `sink()` equals `frmReport` cast to `TReportSink*`. It also checks that creation does not happen synchronously inside `createOthersAfterNextPaint()`: `frmReport` stays null right after the call, then `QTRY_VERIFY` waits for it. Between that wait and the sink checks, every other window pointer is verified non-null, so that none is forgotten in the deferred path.